On PyPy, reading a date-time or text field from a record costs far more than it should. Each read calls into native code, and each result object is built there, so PyPy's JIT cannot optimise hot loops over records. Reads of these two field kinds should cost about what ordinary Python code costs under the JIT. The values, the errors and the field documentation must stay exactly as they are now. This includes leap seconds, years outside 1..9999, non-ASCII text, text holding a NUL, and empty text. CPython's behaviour must not change.

Under PyPy, numeric fields are read-only member descriptors. Every other field is a property whose getter is a METH_O C function taken from `g_property_getters`, and `attach_properties` installs it under `def.ml_name`. Getset descriptors are avoided because PyPy drops their documentation. The trouble is that on PyPy each C call is a crossing, and each object made in C needs a twin. A date-time read builds a datetime in C, and a text read builds a str in C. The JIT sees neither and pays both costs on every read.

My plan is to move the date-time and text getters into Python that the JIT compiles. They will read the raw bytes through member descriptors and build the result themselves. For a date-time, one T_INT at the field offset covers year and second. One T_LONGLONG at offset plus 4 covers month, day, hour, minute and then micros and nanos. The `static_assert`s on `StoredDateTime` offsets and little-endian byte order pin this layout. For text, a T_STRING descriptor reads the data pointer and a T_PYSSIZET descriptor reads the size.

These members get throwaway names and no doc. `attach_properties` takes each one out of the type dict at once, keeps only its bound `__get__`, and calls `PyType_Modified` afterwards. The Python factories are compiled once from a source string with `PyRun_String` and are never released. Enumerations keep the native getter, since a member is a native object either way, so nothing is gained there.

Anything the Python path cannot build exactly falls back to the native getter, which also raises all the errors. For a date-time, I check `0 < year < 10000` and `us < 1000000`, and the second test catches leap seconds. For text, an empty value has a null pointer, so T_STRING gives None. T_STRING stops at the first NUL, and it yields fewer characters than bytes for UTF-8 that is not ASCII. So comparing `len(s)` with the stored size sends both cases to the native getter. The `type(self) is cls` guard keeps subclasses and foreign objects on the native getter, so they still get the usual error. The datetime class and the UTC object are not imported: the closure learns them from the first native result. That means the first read always goes native, which is acceptable.

T_STRING needs a terminator. Probably every path that fills a `Text` has to write one NUL after the bytes, and `own_text` must allocate `size + 1`, guarding the size against overflow. The `Text` comment and the layout table also need to describe that extra byte. I should check whether any other writer of `Text` blocks bypasses `own_text`.

Counting changes too. `kMemberCount` now includes the hidden members, so the method array in `build_methods` must be sized with `count_numeric` instead. `attach_properties` now walks the fields rather than the method array, so it can pair each field with its getter. It names the property by `f.name` and sets `__name__`, `__qualname__` and `__doc__` on the Python closure, so that the documentation survives.

Tests should compare the Python path with the native getter field by field. For date-times, that means ordinary values, years 1 and 9999, out-of-range years and leap seconds. For text, it means ASCII, non-ASCII, embedded NUL and empty values. Tests should also check the error a subclass instance or a foreign object gets, confirm that property docs are intact, and confirm that no hidden member name remains in the class dict.